Rendering a frame uses a single core today. For large frames and long clips, most of the machine sits idle while one thread walks every row. The wanted outcome is that a frame's rows can be spread across several threads, with output that is identical byte for byte to a single-threaded render. Formulas whose results depend on the order pixels are visited must still render in order. Users should be able to cap the thread count with `--threads N` on `render`, and existing callers that pass nothing should behave exactly as they do now.

RenderFrame currently loads the source frame through the callback when the time differs. It then sets the frame context, prepares the programs into the workspace and makes one RenderRows call over yMin to yMax with the caller's state and row workspace. RenderRows already takes a first and end row, so splitting a frame only needs disjoint row ranges. Each thread must have its own InstanceState and RowWorkspace, because the interpreter writes into both as it goes. The compiled programs are only read during rendering, so all threads can share them.

My plan is to add optional helpers to RenderFrame: an array of state/workspace pairs plus a count. Both default to nothing, so existing call sites keep compiling and behave as before. The band count is 1 when plan.inOrder is set, because those programs see pixels in sequence and banding would change their results. It is also 1 when the height is under 2. Otherwise it is min(1 + helperCount, height), so no band is ever empty. Band k starts at yMin + height*k/bands, computed in 64 bits, so the bands tile the range exactly. Before each helper thread starts, I copy the prepared state into that helper's state with memcpy. The helper then begins from the same per-frame context as the calling thread. The calling thread renders band 0 itself and joins the rest. The frame result is 1 only if no band returned 0.

I chose this over a persistent thread pool because it is the smallest change that keeps RenderFrame self-contained. Spawning a few threads per frame is cheap compared with the interpreter cost per pixel. One edge case: the probe may stop a band early, so another band may finish while this one does not. That is acceptable, since the caller treats 0 as an interrupted frame either way. The probe is now called from several threads at once, so its thread safety still needs a look. RenderFilterFrame passes the helpers through unchanged. The render command needs the thread option, and the clip path probably needs to own and size the helper storage.

A test should render the same frame with no helpers and with several, and compare the two outputs byte for byte. It should use programs both with and without inOrder, and include odd heights and heights smaller than the helper count. It should also check that an interrupting probe makes RenderFrame return 0.